The URL parsing benchmark today measures only single inputs: a product page, a relative link, an internationalised name and an opaque scheme. Nothing measures throughput over a realistic mix of addresses, so our parser cannot be compared fairly with Node's URL on the same workload. I want a benchmark that parses and serialises a representative set of real addresses, reports items per second, and can be matched against a Node timing of the same set.

The file currently has a `parse` helper that parses one input, optionally against a base built from `base_text`. That tells us how one address form costs. It does not tell us how the parser does across the mix the client actually sees. A fair comparison with Node needs the same inputs on both sides. So the set belongs in a plain text file, one address per line, with `#` comment lines and blank lines skipped. A Node script can read that file too. Embedding the list in C++ would prevent that sharing. I locate the file through `OVRA_SOURCE_DIR`, so the build probably has to define that macro for this target. That needs checking in the bench build files.

Each iteration parses every address with `parse_url` and calls `href()` to mirror `new URL(...).href`. `DoNotOptimize` on the result keeps the work from being elided. I load the set once into a static. If the file is missing or empty, the benchmark reports `SkipWithError` instead of measuring nothing. Every address in the set should be valid, so a parse failure calls `abort`, which makes a broken entry or a regression loud rather than silently cheaper. `SetItemsProcessed` uses iterations times the set size, which gives a per-address rate.